A tiling pattern is filled cell by cell, and each cell gets its content read and parsed again. A large area filled with a small tile repeats that work hundreds of times for a stream that never changes. The cell content should be read once per fill and then replayed for each cell. Nothing visible may change. Every cell must still make every device call a fresh read would make, including inline images whose data their operator reads. Every cell must also raise the same warnings, at the same stream positions, as the same stream drawn once as a form.

Today a tiling cell probably goes through the same path as a form. That path is the state level, the parser swap, concatenating the cell matrix, clipping to the bounding box, and then running the content through a freshly opened parser. The tokenizing and object building are identical for every cell, and only the matrix differs. So I want to parse the cell stream once into a recorded sequence of operators with their operands, then run that sequence per cell. I'll lift the matrix-and-clip setup out of drawForm into a placeForm helper so forms and cells share it exactly. A drawParsedCell will do the state level, parser swap, placement, base matrix, and replay.

I could instead cache the decoded stream bytes and keep tokenizing per cell. That saves decoding but not the parsing, and parsing is what runs per operator. Recording operators is the step that actually removes the repeated work. It also lets execOperator be called the same way as in run, so device calls cannot diverge.

The hard part is warnings. Reports take their place from errorPosition, which today returns -1 whenever there is no parser_. During replay there is no parser, so I need a position recorded at parse time and exposed through errorPosition when parser_ is null. For "Too many operands" that must be the position where the surplus operand was read. For the leftover operands at the end of the stream it must be the same value a live run gives at end of stream, which the test treats as no place. The recording has to apply the operand limit the same way run does, or the replay would report different things. Inline images are the other trap. BI ... ID reads its data straight from the tokenizer rather than as operands. So the recorded form must capture the image dictionary and data bytes, and replay must hand them to the image code without a live source.

While I'm in the hot path I'll pull the trace printing out of run into its own method so replay can share it. The operator lookup and the path's moveTo/lineTo run per operator and per cell too, so making them cheaper fits the same goal. Those changes have their own tests.

The test builds one stream used both as a pattern and as a form XObject, with a fill covering several cells. The first cell is a fill followed by 34 extra operands before n and a trailing 9. The second is an inline image mask. The applyClip count minus two (pattern area and form) gives the number of cells, and that should be at least 6. The cell's main call, paintFill or paintImageMask, must appear exactly cells + 1 times, and the brackets must balance. Then, running quietly under a WarningScope, each of the two operand reports must occur cells + 1 times, all at the form's position. "Too many operands" must have a positive place and the leftover report must not. The image case must produce neither report.